The open benchmark times one generated database against a plain windowless load, but every item in that file has an ordinary identifier. It cannot show whether opening costs more when the stored identifiers happen to collide under a simple multiplicative hash, or when an item lacking an identifier needs a fresh one that must not clash with those in use. I want the benchmark to also open such a file, time it under the same conditions, and report its time and its ratio to the ordinary file. The two should cost the same. The report should also give the machine's load averages so noisy runs are easy to spot.

Today the benchmark writes one database with generated items, runs a warm-up child, and then repeats pairs of runs: the program opening the file in a window, then a reference load into a database object with no window. It reports the median times and memory peaks and their ratio. A small median helper sorts a copy of the values and takes the middle element. Nothing in this measures how the open behaves on hostile identifier sets. That matters because the open probably keeps the identifiers in a hashed structure, and probably draws a new identifier for any item without one, checking it against those in use. A weak hash there would make some files much slower to open than others of the same size.

To probe this I want a second file with the same items, where the identifiers are picked so that each one times the golden-ratio constant 0x9E3779B97F4A7C15 gives 1, 2, 3 and so on. All of those products share their top bits, which is the worst case for a table that indexes by the high bits of that product. Building such identifiers needs the inverse of the constant modulo 2^64. The constant is odd, so Newton's iteration x *= 2 - odd * x works. Starting from x = odd is already right to three bits, and each step doubles the correct bits, so six steps cover 64. Identifier i is then (i + 1) times that inverse, stored as qint64. The last item gets 0, meaning no identifier, so the open has to draw one while all the crowded identifiers are already taken. With a single item, that item is only the one without an identifier, which is harmless.

I could write a separate benchmark for the chosen file. Timing it inside the existing loop is better, because it then shares the warm-up, the machine state and the run count with the file it is compared against. Whichever child runs first in a pair may gain or lose from cache or frequency effects, so the chosen file goes before the program run in odd pairs and after it in even pairs. The reference still runs last in every pair. Only one of the two chosen slots produces a run in each pair, and I record that one. The report adds the chosen file's median and its ratio to the program's median on the ordinary file, not to the reference.

Load averages belong in the output because a ratio near one only means something if the machine was quiet. I'd rather have one shared place for the helpers that benchmarks need. So I include a shared bench statistics header, take the median from there in place of the local one, and print the load averages it reports. I still need to check that its median has the same meaning, the middle element of a sorted copy, so that earlier numbers stay comparable.

Both files are written up front and either failure aborts with the existing message. The ordinary file's path, its writing and its reference timing stay as they are, so its numbers remain comparable with earlier runs.

As for checking it: the benchmark itself is the test, and the chosen-to-first ratio should sit near 1.00. A large ratio points at the hash or at the identifier draw. It would also be worth confirming once that the computed inverse times the constant really gives 1, and that the chosen file opens with all its items and a non-zero identifier for the last one.